When the lab database can't be reached, querying lab results shows two error boxes: the connection's own, then a second naming the server, database and settings file. Users should see one box that says what failed and where the connection is configured.

Today QueryLabResults gets a handle from labConnection() and checks isOpen(). If it is closed, the code restores the wait cursor and shows its own vbCritical box, titled with windowTitle(). That box names gSqlServer (or "未设置"), gSqlDatabase, loginIniPath() and the SQLS/SQLDB/SQLU/SQLP keys. The opening has already shown a box about what failed, so the user has to dismiss two. The hint about where the connection is set belongs where the connection is opened, so every caller of labConnection() gets it, not just this window. Silencing the opening instead would leave other callers with no report, so I keep that box and drop this one.

Here the failed branch only returns, and the window stays as it was so the user can try again. I still need to check that the opening's box carries the settings-file hint. I also need to check that the wait cursor is not still showing behind it, since this code no longer calls wait.restore() before a box. A test should fail the connection and confirm exactly one critical box appears, naming the settings, with the window left as it was.